The atomic file writer, the whole-file reader and the CP1251 text helpers each exist in more than one place, with different call forms. We want a single shared copy behind one namespace, and every caller moved onto it, so fixes land once.

In this materia medica builder, Save fills two PendingFile entries: the image written by WriteMateriaMedicaImage, and the word index at IndexPathFor(path). It then calls WriteFilesAtomically, both from platform/atomic_file.h. That header is only one of several homes for the same code. Other callers use model/core/atomic_file.h, where ReadWholeFile takes a string reference, or source_file.h under corvela_sources, and the case and UTF-8 helpers sit in coding and cp1251.h. Each copy can drift from the others. I am moving everything into one base library and not picking one of the existing headers as the winner, because none of them belongs with every caller.

Here that only means including base/files/atomic_file.h and qualifying PendingFile and WriteFilesAtomically with base::. The repertory and index builders need the same edit. Callers of ReadWholeFile that pass a reference now pass a pointer. The comment in the profile writer about replacing the file whole has to point to the new header. Behaviour should not change, so I expect the existing tests to pass as they are. The ones that matter most are those that write both image and index and reopen them.